A single NaN or infinite sample fed into the pitch shifter silences it for good. The output stays broken long after that sample has passed through. A bad sample should spoil only the frames that contain it, and the shifted tone should then come back.

In synthesizeShifted, each bin's running phase in sumPhases[k] is advanced by d and folded into one turn with std::remainder against kPitchTwoPi. If a non-finite sample reaches the analysis, synthFrequencies[k] probably becomes NaN or infinite, so d does too. std::remainder of that gives NaN, and NaN is stored back into sumPhases[k]. Because the phase is carried from frame to frame, every later frame inherits it, so the bin stays spoilt forever. Folding alone cannot undo this. I check the folded value with std::isfinite and start the phase again from 0 when it is not finite. Losing phase continuity in that bin is harmless, because the frame is already corrupt. The check is cheap and keeps the normal path unchanged. Other carried state, such as the analysis's last phases, may need the same guard and still needs a look.

The test should inject a NaN and an infinity into a long 440 Hz sine and shift it by 1.5 in both modes. It should assert finite output once the bad samples have cleared the input frame and the output lag, and a 660 Hz level near 0.75 later on.